A flow that is emptied on every reconnection and then read again from the start by the same reader does not behave reliably. After clear and a seek back to the start, the reader should see only what is written after the clear, never data from the emptied store, even from blocks it recycled itself while reading. Clearing at a sequence number handed over by the peer should make the next object take that number. Seeking below it should fail. The write callback should report the new numbers.

The reader here is a long-lived iterator over a flow that acts as a queue. Each round it reads everything and then the flow is cleared. The iterator probably keeps its own hold on the block it is reading, plus some position inside it. When the flow is cleared, that hold is probably not dropped, so a seek back to 0 can land on a block from the emptied store. That is worse when the reader has already recycled consumed blocks, which probably happens when the flow is built with the true flag the first test passes. Large objects make this likely: forty objects of about 60000 bytes each need several blocks per round. The fix I want is for clear and seek to agree on a generation or a reset. The iterator should then drop any stale block instead of trying to re-validate pointers one by one.

Clearing at a sequence number other than zero matters because the peer dictates where numbering resumes. After clear(500), append must return 500. A seek to 499 must fail because it lies before the store's new start, and a seek to 500 must succeed even though nothing has been written there yet. The write callback should keep reporting the real ids, 100 and 101 before the clear and 500 after it. How the 100 passed to the constructor ties in with those first ids still needs a look.

One test runs three rounds with one iterator and distinct fill characters, so stale data from a past round shows up. After each clear it checks that the seek succeeds, that tell reports 0 and that next returns null. A second test pins down restarting at 500: the failing seek below it, the read of the new object, and the ids seen by the callback.